The sources of this Mach-emulation layer, along with the header that declares it and the code that calls it, are wrapped at a narrower width than the project's formatting settings now ask for. Signatures, conditions and calls are broken over several lines where one would do, and a few short switch cases are packed onto single lines. Every file should match what the formatter produces under the current settings, so that formatting checks pass and later changes show only real edits, not re-wrapping noise. Behaviour must not change at all.

The functions in this file, including mach_port_mod_refs, mach_make_memory_entry_64, mach_vm_allocate, mach_vm_map and task_readable_pages, all work correctly. The problem is layout. Long signatures, compound conditions and calls such as process_vm_readv, mmap and __atomic_compare_exchange_n are wrapped at a narrower column than the formatter now uses. Running the formatter on this file would re-flow dozens of lines. Any real fix here would then carry that noise, or the formatting check would complain.

The cause is probably a change to the formatter configuration, not to this code. The column limit seems to have grown wider, and short case labels seem to be expanded onto their own lines. The other files touched alongside this one follow the wider-column pattern, and the image-scanning code also has the packed case labels. I will check the configuration before committing, so that the layout I produce is exactly what the tool produces and not a hand approximation of it.

I will run the formatter over the whole file rather than re-wrapping by hand. Hand edits would drift from the tool's output on the next run, and the point is that the tool's output becomes stable. Some one-liners fold back together, such as the body of task_self_user_references. The multi-line conditions in mach_make_memory_entry_64 and mach_vm_map keep their single break, only at a later point. I accept whatever break points the tool chooses, even where they look slightly odd. One example is the compare-exchange loop in mach_port_mod_refs, which now breaks before the last memory-order argument.

The main risk is changing meaning while moving tokens around. I will compare the token streams before and after. I want to confirm that every operand stays in the same order, in particular the success and failure memory orders given to each __atomic_compare_exchange_n and the weak/strong flag before them. I also want the `&& errno == ENOMEM` in the mincore check to stay bound to the same expression. The `!= 0` test on `permission & VM_PROT_WRITE` must still be parenthesised as before, and the `(*address & vm_page_mask) != 0` clause must still be last in mach_vm_map's argument check. No comments or control flow should move.

The header that declares these functions needs the same treatment, so that each declaration and its definition wrap the same way. That keeps a reader from wondering whether the parameter lists differ. The same formatting pass probably applies to the other sources using this layer, including the image-scanning code and the exception server thread. Formatting only part of the tree would leave the check failing elsewhere.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing tests should pass unchanged. That includes the check that task_self_user_references returns to its starting count, and the memory-entry and vm_map paths. The formatter run in check mode over these files should then report no differences. A further check is that the objects built before and after the reformat match. That would pin down that nothing but whitespace moved.